The host shows the user only one readiness warning at a time. Folder access, the keyring (locked or unavailable) and the login item all write the same slot, so one problem hides or wipes out another. Starting hosting clears whatever was shown, and a trusted-devices save failure takes a separate path. Each problem should stay visible until its own cause is fixed, whatever the others do, and all of them should be reported the same way. A user who is never told that credentials will not survive a restart, or that folder access was refused, is left guessing.

Today `HostAgentController` keeps a single `m_readinessWarning` string, exposed through `readinessWarning` and set through `setReadinessWarning`. Several writers share it. `PinnedFolderAccess::warning` goes straight into it. A lambda on `HostCredentialStore::waitingForUnlockChanged` sets the waiting-for-keyring text, and clears it only if that same text is still shown. Another lambda on `keyringErrorChanged` sets the keyring-unavailable text. `beginStart` resets the slot on every non-restart start. `composeLaunch` and `rotatePairing` each set the keyring-unavailable text again. The login item's outcome apparently shares this slot too. Revocation failures leave through their own `revocationFailureChanged` signal, which the session then routes into a separate file-warnings object.

The root problem is that one string cannot hold independent conditions. Whoever writes last wins. A folder-access refusal vanishes when the user presses start. A keyring error can overwrite a folder warning. An unlock cannot clear anything it did not write itself. The scattered re-assertions in `composeLaunch` and `rotatePairing` exist only to put back a warning that something else might have erased.

I want a per-source model: one warning slot for each source, each reported and cleared only by its own source, and shown together. The session already has such a model for file warnings, `HostFileWarnings` with a `Source` enum, so I generalise that into `HostWarnings` rather than adding more special cases to the string. The controller owns it, constructing it first in the initializer list, so the header must declare `m_warnings` before `m_supervisor`. I will check the member order there. It is exposed through `warnings()`. The controller reports only the sources it truly knows: `folderAccess` from `PinnedFolderAccess::warning`, and `trustedDevicesSave` from `HostPairing::revocationFailureChanged`. The application reports the rest. Keyring state moves out of the controller to something that watches `credentialStore()` and owns the secrets-file path, which the session can build from `controller.credentialStore()` and `controller.warnings()`. I considered keeping `readinessWarning` as a joined string for the view. That would keep the overwrite problem alive in a different shape, so the property, `setReadinessWarning`, and both keyring text constants all go.

Edge cases matter here. Clearing is now an empty report from the same source. A folder warning must still clear once access is granted, which depends on `PinnedFolderAccess` emitting an empty `warning`. That behaviour still needs a look. `beginStart` no longer touches warnings at all. A restart keeps them, and so does a fresh start. The keyring-unavailable case after rotation or launch now relies on the new watcher reacting to `keyringErrorChanged` rather than on the controller re-asserting it.

Other things move with this. `HostSession` stops routing revocation failures itself and reports `secretsFileLoad` into `controller.warnings()`. `HostRequests` loses its secrets-location argument. QML and the presenter must read from the warnings object instead of `readinessWarning`. The login item must report through its own source. Alongside this, `standardLocator` returns an `AgentLocation` carrying `AgentLaunchPlan::agentCandidates(folder)` so a missing agent can name where it was looked for. `missingAgentMessage` leaves the controller, and the `Launch` now carries `settings.lanPort`, probably so the supervisor can diagnose a failure to bind. I also forward `restartCannotMend()` from the supervisor. The supervisor side of these needs checking.

The window test should become one case, `warningsStandUntilTheirOwnSourceIsFine`. It should raise warnings from several sources, then start, restart and clear one source, and check that the others are still shown and that each disappears only when its own source reports that it is fine. Controller tests that expected `readinessWarning` need rewriting against `warnings()`.